Every atomic file write in the camera code forces the temporary file to disk before it is renamed over the target. For captured images (BMP, JPEG, TIFF and raw dumps) that flush per file can stall capture, and these files do not need that guarantee. I want image writers to keep the all-or-nothing replacement, where a reader never sees a half-written file, without paying for a disk sync each time. Writers that do need the data on disk should keep getting it.

Right now `replaceTarget` renames the temporary file over the target only if `written` is true and `syncFile(temporary)` succeeds. Both `writeFileAtomically` and `writeFileAtomicallyByPath` go through it, so every caller pays for the sync, and a sync failure throws away an otherwise good file. The two guarantees are tied together. Atomic replacement comes from writing to a temporary and renaming it. Persistence across a crash comes from the sync. The image writers only need the first. I will add a durability parameter to both public functions and pass it down to `replaceTarget`. There, the sync runs only when the mode asks for it. Otherwise the sync step counts as satisfied, but `written` and a successful rename are still required, and any failure still unlinks the temporary. I would rather not split this into separate "fast" entry points, because the temporary-file and rename logic would then be duplicated.

The header declarations have to change to match. The image and raw writers then pass the non-synced mode explicitly. I will probably leave out a default argument so every other caller has to choose, and those call sites still need a look. Tests should check four things. In the non-synced mode, a successful write replaces the target. A failed write callback leaves the target untouched and removes the temporary. In the synced mode, a sync failure still blocks the rename. Both entry points should respect the mode.